The GUI's singletons (paths, strings, fonts, shapes, timers, input, image maps, animation definitions) come into being lazily, whenever something first looks one up. Their teardown in the manager's destructor follows no clear order. Start-up should make them at one known point, before anything reads them, and shutdown should take them down in the exact reverse order. Then lifetimes are predictable, and a lookup before creation shows up as a fault instead of being hidden.

Today each GUI singleton's instance() builds the object on first use, so the creation order depends on whoever happens to ask first. Manager's destructor frees them in an arbitrary order: Timer goes early, next to the tooltip, and Fonts, ImageMaps, AnimationDefs, EggTimers, StringTable, Shapes and Input follow in no particular sequence. The singleton classes are gaining a createInstance that builds the object, while instance() reports qfSingletonNotMade when nothing exists yet. So something has to create the GUI's set up front. I'm adding a static Manager::createSingletons that creates Pathnames, StringTable, Fonts, Shapes, Timer, EggTimers, Input, ImageMaps and AnimationDefs in that order. The game shell's startUp calls it right after SavedStateCheck::prepare, before GameServices::startUp, because the services read paths and strings.

In the destructor I'm moving Timer out of its early slot. The GUI's own singletons then get deleted together in strict reverse of creation. I leave DebugFile and Pathnames after services->shutdown, where they already are, since the services probably still need the paths then. The test harnesses that hand-delete these singletons need to switch to a shared helper. Tests should check that every instance() call after start-up finds an object without tripping the not-made report, and that a full teardown followed by a restart works cleanly.